The analysis chart window repaints its view on every change to the source list. When an analysis runs against a reader that answers at once, the list changes every millisecond, and the chart keeps repainting, which costs about as much again. The chart should still follow the list closely, including emptying on Clear, but without a repaint for every single line or count.

Today the TAnalysisChart constructor connects rowsInserted, rowsRemoved, dataChanged and modelReset on the list's model straight to view_->update(). The old comment counts on Qt merging the updates of one pass of events. But when lines arrive about every millisecond they land in separate passes, so each one gets its own repaint, and a repaint takes about a millisecond. I'll put a single-shot QTimer with a 40 ms interval between the signals and the repaint. Every model signal calls a lambda that starts the timer only if it isn't already running, and the timeout calls view_->update(). That caps repaints at about one per 40 ms. Because a running timer is never restarted, a steady flood of changes can't keep pushing the repaint back forever, which a restarted debounce would do. I parent the timer to the chart and use it as the connection context, so the connections go away with it.

A test should pin down that the view still repaints on its own after Clear. It can install an event filter on chartView() that counts Paint events, wait until things settle, reset the count, click Clear, check that the band is -1, and then wait up to a second for a paint. The window-fit test probably needs the chart to be created first through showAnalysisChart, because the chart is only built when it is first used.